The ICC profiles we write are always ICC version 4, and some colour-managed software only reads version 2, so users cannot load our scanner, device link and monitor profiles there. Every profile also has the same fixed description and copyright text. Nothing names the device it was made for or the files it came from. The scanner LUT profile only has a table for perceptual intent. Profiles should be version 2.4 by default, with 4.3 on request. Each should carry its own description and device make and model, and the scanner table should serve every rendering intent.

Today `newProfile` calls `cmsSetProfileVersion(h, 4.3)` unconditionally and writes two text tags through a local `writeText`. One is a fixed description passed by each builder, such as "aucal scanner: tone curves and CIELAB grid of the scanner model". The other is a constant copyright line. `saveProfile` always runs `cmsMD5computeID`. The scanner LUT encodes its grid nodes with `cmsFloat2LabEncoded`, which is the v4 Lab encoding, and it writes only A2B0. The device link fills a `cmsAllocProfileSequenceDescription` by hand with v4-style multi-localised strings. So the version is baked into four separate places in this file, not only into the header.

I want one value to carry everything a profile says about itself: the version, the description ("kind"), the device make and model, and the source files. I'll use the `ProfileLabel` from `icc_tags.h` and give it to every builder as a trailing parameter defaulting to `{}`, so existing callers still compile and get 2.4. `newProfile` takes the label plus a builder-specific default kind, fills `label.kind` only when it is empty, and hands the header-adjacent tags to `writeLabel`. Since I no longer set the version here, `writeLabel` probably has to set it from the label. I need to check that, because everything downstream keys off the encoded version. I'm dropping the "aucal …" prefixes from the default kinds; the make and model now carry that identity.

Version-specific encoding belongs with the tag helpers, not here. The grid nodes go through `encodeLab(label.version, …)`, because v2 and v4 PCS Lab encodings differ. The comment on that loop changes to say "the version's encoding". The device link's sequence goes through `writeSequence(h, label.version, …)` with the same two entries as now: reflective scanner then inkjet printer, "aucal", "scanner model" and "printer correction". In v2, `writeCurvesAndGrid` should come out as a lut16Type rather than lutAtoBType. I'm relying on LittleCMS choosing the tag type from the profile version, and I'll update the comment to say so. After writing A2B0 for the scanner LUT, `shareTableWithAllIntents` links A2B1 and A2B2 to the same table, so relative and saturation intents don't fall back to something else.

For the profile ID, `saveProfile` reads `cmsGetEncodedICCversion` and treats anything at or above 0x4000000 as 4.3, anything else as 2.4. It then calls `setProfileId` with that version, so v2 keeps zeros in the ID field as the v2 header expects. I'd rather derive the version from the header than thread the label into `saveProfile`: the header is what a reader will see, and the function stays usable on any handle. The error message stays the same.

Other pieces move with this. The header comment and declarations get the label parameter and drop the "ICC v4" wording, and the header no longer needs its own `cmsHPROFILE` typedef once it includes `icc_tags.h`. The structure check must accept exactly 0x02400000 or 0x04300000. It must require the manufacturer and model description tags, and A2B1/A2B2 for the scanner LUT. It must compare the stored ID against the MD5 only for v4 and against zeros for v2. The command-line side builds a label from the version option, the device make and model, and the input files.

Tests should pin several things. A profile built with no label comes out as 2.4 with a zero ID, and one asking for 4.3 carries a correct MD5. Both pass the structure check, including the new device tags and, for the scanner LUT, the three A-to-B tags. An empty kind gets the builder's default. The existing changed-bytes test must ask for 4.3 explicitly, since a v2 profile has no checksum to give a flipped byte away.